When the virtual allocation table is written back, the volume's file and folder counts go into its header. If a name is added or removed while the write-back is running, the write-back still marks the state clean, so the on-disc counts stay stale until some later change dirties the state again. After a write-back, the state should stay dirty whenever the counts it recorded are no longer current, so the next write-back records them.

Today UdfWriteVat captures TableChanges before it builds the table. After writing, under the allocation mutex, it sets StateDirty only if the write failed or TableChanges has moved since. That check covers the entries. It misses the header, which also carries FileCount and DirectoryCount. Those counts change under the allocation mutex when identifiers are written. The write-back only holds the metadata mutex while it writes, so a name can be counted between the snapshot and the clean mark. The table on disc then holds the old count, but the state reads clean.

The fix follows the existing pattern. I snapshot FileCount and DirectoryCount next to TableChanges, before the table is built, and fold them into the final dirty test. A sequence counter on the counts would also work, but comparing the values is enough and adds nothing to the volume. One edge case: a file added and then removed within the window leaves the count equal, and the recorded header is then correct anyway.

The test should hold the metadata mutex so the write-back is parked after it has taken the table. It then counts a file, releases the mutex, and checks that the write-back succeeds with StateDirty still set. Finally, it checks that the next write-back records the new count.